Several test files each repeat the same tmpfile dance to capture what code writes to a stream, and sometimes to feed it typed input: open, write, rewind, read back byte by byte, close. The Shift-JIS writer test does it too. We want one shared helper used everywhere, so tests stay short and behave the same.

Today shiftJisFromWriter opens a std::tmpfile. It hands that file to logo::writeShiftJis, rewinds it, and collects bytes with fgetc until EOF before calling fclose. The palpack answer and listing tests and the huefind prompt and colour-update tests carry near-identical copies of this. The huefind Session struct is already a hand-rolled version with a destructor. None of the copies flush before rewinding, so they lean on rewind doing it. The shared support code is getting a FakeConsole that owns both temp files. It closes them in its destructor, and said() flushes, rewinds and reads out. So here I just build a default-constructed console with no typed input, write to console.out(), and return console.said().

I choose a shared RAII class over a shared free function that only captures output, because the prompt tests also need prefilled input and the leftover input via unread(). The copy operations are deleted so the two FILE handles cannot be closed twice. This file's existing ShiftJis expectations should pass unchanged, including the complete flag passed back through the pointer. This file probably also needs the test support header included, if it does not have it already.